When comparing two texts token by token, the loop that skips over unchanged stretches always tries a fixed window of up to 256 tokens at once. Where tokens keep differing only in their blanks, each attempt compares a long span of characters, fails, and then falls back to token-by-token work. This wastes time on large inputs that change often. The skip-ahead should adapt to how well recent attempts went, so it stays fast on long equal runs and cheap where attempts keep failing.

Right now the inner loop takes the next run of tokens not marked in `a.changed` or `b.changed`, bounded by a constant `kStretch` of 256 and by `oldEnds.count()` and `newEnds.count()`. It skips both cursors ahead by that count and checks that the character spans match in length and in units through `sameUnits`. On success it calls `read(length)` and advances both readers. On failure it breaks out to the slower path. The cost of a failed try grows with the window, and the window never shrinks, so in text where blanks keep changing between kept tokens every try can compare up to 256 tokens' worth of characters for nothing.

I want the window to adapt. I'll keep a `stretch` variable outside the outer `for (;;)` so it carries across iterations, starting at the longest value, now named `kLongestStretch`. When a compare fails, halve it but never below 2, because the loop already breaks when `count < 2`, so a window under 2 could never skip anything. When a compare succeeds, double it up to the cap. This is simple and never exceeds the old limit, so behaviour on fully equal text is unchanged. I prefer it to a second scan that locates the first differing token, which would add cost again.

Correctness is the same, since only the span size tried changes and every skipped span is still checked character for character. Tests should pin down identical output on texts with frequent blank-only changes, on long equal runs, and on runs near the ends of both token lists.